The per-family archiver library bindings, such as the ARJ one, are created lazily with no synchronisation. If two threads ask for a binding at once, both can create and load one, and one may replace the other while it is in use. Each family should end up with exactly one binding, shared by all threads, and it should stay valid until it is deliberately freed.

Today TArj32::Binding works on a function-local static unique_ptr. It checks whether the pointer is null, then calls make_unique and Load, then returns a reference. Nothing guards that sequence. Two threads can both see null, and the second assignment destroys a TArchiverDll that the first thread already holds a reference to. FreeBinding resets the same pointer, also without a lock. The same pattern appears in the LHA, ZIP, YZ1 and templated family drivers, so I'm fixing it once. The fix is a TSharedBinding template that holds a mutex and the unique_ptr. Its Get takes a factory, makes the binding and loads it under the lock. Reset frees it under the same lock. Putting a mutex into each Binding function would duplicate the logic five times.

The existing semantics have to stay the same. A failed Load still leaves the object in place, so later calls that load first can retry. YZ1's loop, which tries one library name after another, moves inside the factory. A test should start many threads that call Binding at the same time and check that they all get the same address. It should also check that Reset followed by Get produces a fresh instance.